Input readers can only read a byte source front to back, so a format such as ELF, whose program header table and segment data lie at offsets the header names, cannot be read from memory or from a file. Byte sources need random access that works the same for both.

Today ByteSource offers Length and a sequential Read. An ELF reader has to jump to the program header offset and then to each PT_LOAD segment's file offset, so forward-only reads are not enough. I am adding a pure virtual Seek to the interface, and a non-virtual ReadAt built on Seek plus Read, so that each source implements only positioning. I prefer this to a virtual ReadAt, which every source would have to implement in full. The contract is that a seek past the end makes Read return nothing and that the next Read continues after a ReadAt.

MemoryByteSource clamps negative offsets to 0 and offsets past the end to size_. The file-backed source is harder. It has to know where its buffer sits in the file, so that a seek inside the buffer makes no fseek call. Large reads that skip the buffer must mark it stale. Offsets above LONG_MAX must be refused. Tests should cover seeking into and back out of the buffer, seeking after a large direct read, seeking past the end, and the fuzzer's ELF model.